The demo sample generator writes a firmware image and a VGA option ROM into the target directory, but nothing that exercises the logo path. Anyone running `make demo` who wants to try replacing the boot logo has to find or draw a suitable bitmap by hand. The generator should also produce a logo file, `LOGO.BMP`: a small, deterministic 16-colour 640 x 480 bitmap with a recognisable pattern. The demo can then cover logo replacement out of the box. Any write failure should still be reported and give a non-zero exit status.

Today main builds sample.bin through the image builder, then writes VGA.BIN inline. It calls fopen, checks that fwrite returned the full length and that fclose succeeded, and on any failure prints "cannot write DIR/VGA.BIN" and returns 1. Adding a second output file means either copying that block or pulling it out. I pull it into a write_file helper that takes a path and bytes and returns a bool. It checks the file handle, the full fwrite count and fclose, and prints "cannot write PATH" to stderr when any of them fails. The error text stays in the same form because the path passed in is dir + "/VGA.BIN". One point to get right: fclose must still run when fwrite comes up short, so I compute written and closed separately rather than chaining them with ||, which would skip the close. main then returns 0 only if both writes succeed. Because of && short-circuiting, LOGO.BMP is not attempted if VGA.BIN fails, and that is fine for a demo tool.

For the bitmap itself I reuse bmptest::bmp16 from the tests' bitmap_helpers rather than writing the BMP headers again here. It takes the width, height, a palette of Colour entries and pre-packed rows. Each row is 320 bytes for 640 pixels at 4 bits per pixel. The even x goes in the high nibble and the odd x in the low nibble, which is the usual BMP order. Rows are pushed bottom-up, from y = 479 down to 0. I need to confirm that bmp16 expects them in that order and handles stride padding. 320 is already a multiple of 4, so padding should not come into it here.

The picture uses slot 0 as a dark background and slot 1 for an 8-pixel frame (x < 8, x >= 632, y < 8, y >= 472). Inside the band 200 <= y < 280 and 120 <= x < 520, every other 40-pixel column takes slot 2 or 3, alternating on x/80. The palette lists four colours. I should check whether bmp16 pads the palette to 16 entries or writes only four.

The build target for this tool probably needs bitmap_helpers added to its sources or includes, and the header comment lists the new file. A quick check should confirm that the output loads as a valid 640 x 480 4-bit BMP and that the tool exits 1 when the directory is not writable.